The virtual user's object manager has no working DOM snapshots. CreateSnapshotsIfNeeded does nothing, alert texts are dropped, and FlushSnapshotOnError only reports an internal error. Page snapshots, error snapshots and alert pages should be produced per virtual user and cleared on reset, so users can inspect what a step saw.

Today the persistent per-user state keeps only a bool, _bSnapshotNonErrorActiveForStep, as a placeholder. The manager-level entry points are stubs. Snapshot state has to live as long as the virtual user, across nested steps and top windows. So I'm putting a KxwDomSnapshotMgr into the persistent info as a unique_ptr, next to the clipboard data. It is built in the constructor from the VUser vars and replaces the bool, whose role moves into the manager. I'm not putting it in the stacked part because that is saved and restored around nested steps, and snapshots must not be lost there. The destructor is already defaulted out of line, and KxwDomSnapshotMgr.h is included here, so the unique_ptr works.

Other changes go with this. ResetAll and a full IterationReset must call Reset() on it. ALERT_STRING should pass its text and length to SetAlert, with a null subject returning after the internal error. The command's task callbacks need to feed page bodies into it. Tests should check that a full reset clears the snapshots and a partial one does not, that an alert's text reaches the manager, and that a null alert subject is reported without a crash.